The paint window's left-hand tool panel has nothing but the palette corner. There are no buttons for picking the pen or the text tool, and no size box. Users should be able to choose tools and set the pen width or font size from the panel. The text window should close cleanly along with the form.

Today CreateControls places ToolPanel and fills only the palette corner, so tools can be picked only from the menus. The tool-box code lives in its own file and gives the form a CreateToolBox member. That member builds the pen and text buttons and the shared size spinner, so here I only need to call it from CreateControls, right after ToolPanel exists and before CreatePaletteCorner. Calling it in that spot means the spinner already exists when SetHandCursors sets its up/down cursor. It probably also keeps the stacking of the tool buttons under the palette corner predictable.

The text window is held in FontBox, a unique_ptr, while the text tool is current. It stores its state when it is destroyed, so I reset it at the end of FormClose, after the settings have been written. I would rather not leave that to the form's destructor. This needs the FontDlg header for the complete type. I would test that closing with the text tool active stores the text window's contents, and that closing without it does nothing.